Today the skinner only shows the skin's bitmaps as flat images: the main window, equaliser, playlist and visualiser bar. To see how a skin really looks and behaves in the player, you have to export it and load it there. I want a View menu command that opens a window next to the main one. It should show the skin as the player draws it, animated and clickable. It must keep up with every edit I make, so I can judge changes at once without leaving the tool.

The main form has a View menu that today holds only the zoom choices, each with a tooltip. Every command that changes the document ends in refreshImages, which pushes bench_ images into the mainWindow_, eqMain_, plShow_ and visiBar_ views. Nothing there renders the skin the way the player would. I am writing the preview as its own widget, PlayerPreview, built on the player renderer, and the form only needs to own it and open it.

I create the preview lazily on first use and keep the pointer in preview_, which starts as nullptr. Opening it again just calls show and raise, so it never makes a second window. It is parented to the form so Qt deletes it. It takes the form's font and sits at the form's top-right frame corner plus 8 pixels, so it lands beside the main window. The menu entry goes after a separator below the zooms, with Ctrl+P and an object name, PlayerPreview1, matching the other actions. refreshImages is the funnel every document change passes through. Hooking documentChanged there, rather than in each command, means every edit reaches the preview. The null check covers the case where the preview was never opened. documentChanged rebuilds the skin now if the window is shown, else it defers until the next show, so edits stay cheap while it is hidden.

Tests should check that no preview exists before the command and that running it twice gives the same widget. They should also check that an edit after opening raises skinBuilds, and that an edit while hidden does not rebuild until the window is shown again. The benchmark main now needs a QApplication when widget benchmarks are built in.